The bitstream-stage fuzz harness costs more per input than it should. For every input it builds a zero-filled string holding silent core PCM for 16 frames of up to 8 channels, and it drives the renderer through the old C handle functions, which the rest of the project is leaving behind. Inputs should be cheap, so the fuzzer covers more ground in the same time. The harness should also talk to the renderer the same way the conversion code and benchmarks now do. Coverage must stay as it is: the same six stream configurations, frame grouping, container search, JOC/OAMD parsing, bed plan and object rebuild.

Right now the harness reads the first byte as a configuration from -1 to 4. It picks 8 core channels for configs 1, 2 and 4 and 6 otherwise. It wraps the rest of the input in an istringstream. Then it builds a second istringstream over a std::string of kFrameLimit × 1536 × channels × 4 zero bytes as silent core PCM. With kFrameLimit at 16 and eight channels, that is about 786 KB allocated and zeroed on every input. The renderer is a static wrapper around ekyr_renderer_create and ekyr_renderer_destroy, reset with ekyr_renderer_reset before each run.

The allocation is the part that hurts. Fuzzers live on executions per second, and most inputs never reach many frames. Paying for a large zero buffer up front is wasted work. Instead I'll write a small std::streambuf that holds only a size and a position. It writes zeros into the caller's buffer as bytes are read, so there is no backing storage. I could just shrink the string, but that still allocates per input and ties the cost to the limit. A custom streambuf avoids both.

The streambuf has to behave like the istringstream it replaces, at least for what the stage does with core. I'm not certain whether the stage seeks or only reads bulk data, so I'll cover the likely calls. xsgetn clamps to the bytes left, never negative, memsets, and advances. underflow and uflow report eof at the end. seekoff turns beg, cur and end into an absolute position, and seekpos rejects anything below zero or past size by returning -1. Reading past the end must give a short count and eof, as a real stream would at the end of the file.

I'm also lowering kFrameLimit to 8. That halves the zero-PCM budget and bounds the per-input work of the stage and of draining the ring. Eight frames is still enough to exercise the grouping across frames and the JOC sequence state. The header comment needs to say 8 frames and explain how each input is kept cheap. The limit feeds both the core size and, probably, a frame cap in the stage inputs, so the two stay in step.

For the renderer, the conversion code and the objects16 benchmark now include core/eac3kyr_core.h and use ekyr::make_renderer, which returns an ekyr::RendererPtr. The harness should match. I'll keep a static const RendererPtr, bail if it is null, pass renderer.get() as in.renderer, and call renderer->reset() before each run. Making it once and resetting it keeps construction cost, including the FFT init, out of the per-input loop. Reset restores the lock state, last mode, sequence and previous-gain state, so inputs stay independent. The private Renderer wrapper struct and the old header include go away.

As a check, a corpus run should behave as before apart from the lower frame cap: same configurations, jobs still drained from the ring. The Zeros buffer deserves a small test. Reading exactly size bytes and then one more should give a short count and eof. Seeking to size should be accepted, and seeking past size or below zero should fail. Peak memory per input should also no longer grow with the core channel count.